When memory runs out inside the library, for example while loading a large model or allocating engine work arrays, the whole host process can end instead of the call failing. A first std::bad_alloc must be caught like any other exception, so the caller gets an out-of-memory status and the process survives.

Today attach only checks whether the context slot already exists, allocates the TLS slot and creates the LibraryContext. Nothing touches the C++ runtime's per-thread exception state. For a module loaded at run time, that state is probably created lazily the first time an exception is thrown. If the first exception is std::bad_alloc itself, memory is already gone, the runtime cannot build that state, and the process terminates before any catch runs. Adding catch (const std::bad_alloc&) in Solve and around the analysis and run does nothing for this case on its own.

So in attach, right after the already-attached check, I touch the exception state while memory is still available. Calling std::uncaught_exceptions() and storing the result in a static volatile keeps the call from being optimised away. A dummy throw and catch would also work, but it costs more and looks odd. I call it before the TLS allocation, and it runs on every attach attempt that finds the library not yet attached. Whether it covers other threads, and whether it is enough on every runtime, is an inference that still needs checking. A test should exhaust memory right after loading the library, then check that Solve returns StatusOutOfMemory and that the failure is counted.